There is no way today to look up the plug-in instance that belongs to a given effect on a given layer, or to move every instance to a chosen frame without rendering it. Effect controls and tooling need both, so they can show what an effect's parameters are at that frame.

Today a Composition only puts instances at a frame inside rendering. For each Applied entry, applyValues sets the parameter values from the keyframe tracks at that frame, and the instance gets its time before the frame's commands. Nothing outside a render can reach a single instance either. I plan a lookup that searches applied_ for the matching layer and effect indices and returns null when there is no match. Null is a better fit than an exception because having no instance there is an ordinary answer. Next to it goes a seek that repeats the time-and-values step of a frame and does nothing else. I don't want renderFrame for this, since it would run the whole render only to update the controls.

For seek, the frame must be in 0 … frameCount()−1, otherwise it throws HostError and the message names the range. The time passed to setTime is frame × rate.den, with rate.den as the scale and rate.num as the step. Both go through int32 casts, so very long compositions probably need a look. Tests should cover the error at −1 and at frameCount(), a keyed parameter read back at some frame after seek, and a null result for a layer index past the end.